The throughput benchmark that compares our FTP server with vsftpd is skewed. vsftpd runs as a separate process, but our server runs inside the benchmark process, on the same event loop that drives the client side. Our server always transfers second, right after vsftpd, so it picks up whatever page-cache writeback vsftpd's transfer left behind. The result is that the numbers measure the harness as much as the servers. I want both servers measured under equivalent conditions, with neither one systematically paying for the other's leftover I/O, so that the comparison can be trusted.

Right now main() installs a silent message handler and constructs a CFtpServer named ours in the benchmark process itself, bound to 127.0.0.1 on port 0. vsftpd, by contrast, is a QProcess. In each run and for each row (RETR, then STOR), the loop transfers against vsftpd first. It retries up to 50 times with a 100 ms sleep, because vsftpd may not be listening yet. It then removes up/big.bin, transfers against ours.listenPort(), and removes the file again. That gives two asymmetries. Our server shares a process, and likely the event loop, with the client code doing the timing. It also always goes second, so on STOR it inherits dirty pages vsftpd just wrote.

To fix the first asymmetry I will run our server the same way vsftpd runs, as a child process. The simplest way to do that is to re-exec the benchmark binary itself. When it is launched with exactly two arguments, "--serve" and the root, main() dispatches early to a small serve() function. That function starts the server, prints the listen port on stdout, flushes, and then blocks reading stdin until EOF before stopping. I prefer stdin EOF over a signal because the parent can end the child cleanly with closeWriteChannel() and waitForFinished(10000). If the parent dies, the pipe closes and the child exits too. The parent starts the child with ForwardedErrorChannel so any stderr still shows up. It waits up to 10 seconds for ready-read and parses the first line as the port. If nothing arrives or the port is not positive, it reports that our server did not start. I keep the dispatch ahead of the normal argument parsing so that the --serve run never goes through the benchmark setup.

For the ordering problem, I alternate who goes first on each run using (turn + run) % 2, and remove up/big.bin after every turn so each server sees a clean target. vsftpd keeps its retry loop wherever it lands, since on run 0 it still goes first and may not be up yet. Our server needs no retry, because the parent already waited for its port line before the loop. Failures are still detected as a negative value on either side. Both start at -1, so a skipped turn would also show up as a failure.

One edge case is a partial first read. waitForReadyRead can return before the full line arrives. The port is a short line written and flushed in one go, so readLine() should get it in practice. If it comes up short, the toInt() check catches it. The message handler now lives only in the child, which is fine because the parent never hosts a server.

Separately, random test data in another file is now generated with fillRange rather than byte by byte, which speeds up setup. To verify, I would check that a bogus root makes the parent report a startup failure instead of hanging. I would also confirm that the child exits on its own once the parent closes its write channel, and that odd and even runs really do swap which server transfers first.